The runtime creates and destroys GDI objects directly with the raw Win32 calls, including fonts, screen device contexts, bitmaps, icons, regions, brushes and window DCs. Scattered across many files, these calls are hard to track. It is impossible to tell whether every font, bitmap or DC that gets created is later freed. Test code also has no way to intercept these calls to count leaks or simulate a failure. All GDI object creation and release should go through one routed, accountable path, so that leaks and failure handling can be checked.

Right now `font_load` opens the display with `CreateDCA("DISPLAY", ...)` and builds the font with `CreateFontA`. It then frees the DC with `DeleteDC`, and `FontObject::release` later calls `DeleteObject`. The image code, the image button, the picture control and the brush cache work the same way, each making its own bare GDI calls. Nothing counts these objects, and nothing lets a test stand in for the calls, so a leaked font or a DC left open on an error path cannot be seen.

I'll send every call through the shared `gdi_calls.h` layer. The screen DC comes from `tw::gdi::screen_dc()` and is released with `tw::gdi::delete_dc`. The font itself is created through the `gdi_calls()` table and wrapped in `tw::counted(tw::Resource::Font, ...)`. The font gets an explicit resource tag at the call site, while other files use typed helpers such as `delete_bitmap`, `delete_brush` and `delete_region`. I still need to check whether `counted` and the helpers account the same way. Typed deleters suit this better than a single generic one, because the count can then be kept per kind. In the icon-info paths the callers drop their null checks, so `delete_bitmap` probably has to accept null. I need to confirm `delete_font` handles null in the same way.

The error paths in `font_load` need care. When `screen_dc()` fails, the slot has to be discarded and nothing may be counted. When font creation fails, the DC must still be deleted. A test should install fake GDI calls and load and release a font, then check that the font and DC counts return to zero. It should also make DC creation or font creation fail, and check that 0 is returned and nothing leaks.